Printing does nothing today: the print command is wired up but its handler is an empty placeholder, so choosing it shows no dialog and produces no page. Users should get the print dialog and have the current view printed, one page per copy.

Right now printView sits in the header among the commands whose dialogs "come with later work", and its definition is an empty stub. That stub is the whole reason printing is silent. The actual printing work lives in its own platform piece, and the shell should just call into it. So I move the declaration up next to chooseFile and showUserGuide, the commands that really do something. I give it a comment saying it opens the print dialog and prints the current view one page per copy. Then I drop the empty definition so the real one in the printing code is the only definition and nothing links twice.

Keeping the printer setup alive across prints probably means it holds Qt objects. Those should be torn down before the application object goes away. So runViewer keeps the result of QApplication::exec, calls releasePrintSetup, and only then returns the exit code. Closing the app without ever printing has to work too, so the release call needs a look to make sure it is harmless when there is nothing to release. A test should check the copy count gives that many pages. It should also check that cancelling the dialog prints nothing.